The certificate commands in the main window still work directly on the raw animal database and read the data folder location from a global helper when filling the pedigree certificate and record sheet. That ties the UI command object to file-system details and keeps a separate "stock changed" notification that callers have to remember to send. The certificate and record sheet should instead be filled from the same stock document the main window already works with. Preview, print and record-sheet preview should behave as before, including the ring-based file names.

Today CertificateCommands holds a mutable Database reference. In fill() it calls m_certificate.fill with that database, the ring, the options, DataFolder::path() and the record sheet. The three commands build their suggested file names with DataFolder::safeFileName(m_ring). The header also exposes stockChanged(), which forwards to the report so that the report's cached ring lookup gets dropped whenever rings change. Every caller has to invoke it at the right moment. The main window is moving to own a StockDocument, which bundles the database with its DataFiles. So the certificate fill should take that document and stop receiving a separately passed folder path.

I'll make the constructor take a const StockDocument&, since certificates only read stock, and store it as m_stock. fill() then calls m_certificate.fill(m_stock, ring, options, &m_recordSheet), and the folder argument goes away because the document knows its files. The manual stockChanged() forwarding goes away too. I'm assuming invalidation now lives behind the document, and that assumption still needs a look in PedigreeReport. The file-name sanitizing still matters for names like "Abstammungsnachweis <ring>" and "Stammblatt <ring>". I'll call a plain safeFileName from core/model/TextRules.h, which probably moved there from DataFolder. With that, the DataFolder include is no longer needed here. Warnings on fill errors and the selection check stay as they are.

MainWindow constructs the commands from m_stock, so it has to pass the document, and it must stop calling stockChanged(). The report tests change too. Their fill helper builds a StockDocument over the sample database and a DataFiles on the test folder, then fills the report from that document. A test should pin down two things. First, all thirty slots still fill correctly through the document. Second, after the stock is edited, such as adding a twin or removing it, a refill reflects the current data without any explicit notification. Pictures should still resolve from the document's folder.